The main-window tests read and write the user's real settings file. A developer's own settings can then change what the tests see, and a test run can change those settings. Each test should start from settings of its own, and the tray tests should state the setting they depend on.

The fixture is about to point UtilObj at a settings file inside a fresh temporary directory, and that file is absent when each test starts. Two tests here depend on minimizing to the tray. ShownWindowSetsUpTheTray expects FTray to show its icon and to stay out of the taskbar. TheTrayIsLeftAloneWhenTheSessionIsOnlySaved expects a left click on the live tray icon to hide Form1. Both have probably passed only because the real settings file had Minimize turned on. With an empty file they would probably see the default, so each test has to set the option itself.

I could turn the option on through the options dialog, but writing "[Misc]\nMinimize=T\n" to SettingsFile is shorter. It also tests the same path a user's saved settings take. The write has to happen before Form1->show(). The forms already exist by then, because SetUp creates them, so this only works if the option is read at show time or later. I still need to check that. A temporary std::ofstream closes the file at the end of its statement, so the contents are on disk before show runs. I need to include <fstream>. The tests should still pin down the icon, taskbar and hide behaviour they check now.